The About box has eight model image slots, one per switch model. Only the one for the module's own model is meant to be visible, but there are no pictures behind those slots, so the dialog shows a bare patch of dialog face where the switch should be. Each model should get a small picture drawn the same way as the front-panel pictures, and the box should show its own model's picture. A test should pin this down and, when a display is present, save a screenshot of the dialog for review.

TAboutForm exposes ModelImages, eight TImage controls. Of these, ImageNX812G is the one that should show for this module and the other seven stay hidden. The picture generator already draws each model's front panel from its PanelModelDesc for the panel forms, so it is the natural place to add About-box pictures as well. Each picture would be a 32×32 view of the switch seen slightly from above. Its front is the panel picture shrunk by averaging, with a lid and a side that recede one pixel per row. It sits on the dialog face colour so it blends into the form. The generator names each picture after its image by stripping the dashes from the model name, so "NX-812G" becomes "ImageNX812G". The image components probably pick up their pictures by that name, and I still need to confirm that wiring.

Drawing the pictures from geometry, instead of adding hand-made bitmaps, keeps them consistent with the panels and means a future model gets one for free.

The test builds the form with no owner, then shows it, runs FormActivate, and processes messages. It checks that all eight pictures are non-empty and 32 wide. It then checks that ModelImages[7] is named ImageNX812G and is showing. Passing "is showing" is not enough, so the test also grabs the widget and counts pixels inside the image's bounds with a gray level below 110. It expects more than 100 such dark pixels, which shows the switch body really reaches the screen. If both VT_BINARY_DIR and DISPLAY are set, it saves about_box.png. The test needs Qt headers plus cstdlib for getenv.